The volume-mesh test that checks interpolation weights against a linear field is harder to read than it needs to be. It writes out the affine field twice: once to build the per-vertex displacements and again inline to compute each node's expected position. It builds the displacements and the colour scalars in two separate passes over the vertices. It also checks the interpolated scalar inside the per-component loop, so every node's scalar is asserted three times. I want the test tightened so that each check runs once per node and the field is stated once. It must still cover the same behaviour.

The test ends by driving a volume through three operations. First it computes a displacement u = A x + b at every mesh vertex and calls `displace`, then keeps a copy of the resulting positions. Next it resets `positions` to `restPositions` and applies the same displacements as float offsets through `addNodeOffsets`. Last it builds colour scalars y + 2z, indexed by a reversed render order, and calls `interpolateFrom`. After that it loops over nodes and components. Both position paths are expected to match p + A p + b, and the scalar is expected to match y + 2z at the node.

What bothers me is the structure, not the coverage. The affine map is written out twice. The first copy is a nested loop filling `u`. The second is inside the assertion loop, where it builds `expected` from `b` plus the row products. If someone edits one copy and not the other, the test fails for a reason unrelated to the code under test. The scalar `EXPECT_NEAR` also sits inside the `r` loop, so a wrong scalar produces three identical failures per node. Building `colourScalars` and `renderIndex` in a second walk over `vertices` adds length without adding meaning.

I'll express the field as one small lambda taking a float pointer and a component index. Both the vertex displacements and the expected node positions will call it. A lambda fits better than a helper function, because it has to capture the local matrix `A`. I'll fold the offset into the lambda as `r - 2.0` instead of keeping a separate `b` array. That makes the offsets -2, -1 and 0 rather than the earlier 1, -2, 3. The only requirement is a nonzero, component-dependent translation, so the test still proves the translation part is carried through the weights. Since `restPosition` and the entries of `points` are both float sequences, the lambda can take `x->restPosition` directly and `points[i].data()`.

Next I'll merge the two vertex loops. In one pass I'll fill the three components of `u`, set `renderIndex[index]` to `nv - 1 - index`, and write the colour scalar at that same reversed slot. Caching `vertices.size()` as `nv` removes the repeated conversions. The order of operations on the volume must not change. `displace` runs first and its positions are copied. Positions are then reset before `addNodeOffsets`, so the offsets are not applied on top of the earlier displacement. `interpolateFrom` only touches scalars, so it can run last. I'll make `displaced` and `offsets` const, since nothing modifies them after they are taken.

In the assertion loop, the scalar check moves out to the per-node level, where it runs once. The two position checks stay inside the component loop and compare against `points[i][r] + field(points[i].data(), r)`. They keep the 1e-5 tolerance and the `<< i` context. Float rounding is the only edge to watch. The field is evaluated in double from float inputs, and the volume works in float, so 1e-5 stays appropriate for coordinates of this size.

The test must still pin down two things. Weights that reproduce a linear field through both the `displace` and `addNodeOffsets` paths, and scalars routed through a non-identity render index. The earlier per-node weight checks above this block stay as they are. I'm not touching any other test in this file.